Subdividing the surface fails silently. When a subdivision level is refused, the user gets no reason. The level may be outside the allowed range, or the subdivided surface may not fit in the vertex, edge or face tables, or some face side may have no edge joining its corners. Other commands (paste, add cell, copy) are moving toward naming the real reason for a refusal. Subdivision should do the same: say exactly why a given level cannot be made, with the numbers involved, and stay silent when it can.

Today subdiv(n) runs three checks before it builds anything, and each one returns false. First it requires n to be between 2 and 6. Then it computes newV, newE and newF and compares them with MAX_VERTICES, MAX_EDGES and MAX_FACES, using 2*newE against the edge limit and 3*newF against the face limit. Last, it builds the edgeOfPair map from the lowest-indexed edge for each vertex pair and looks up an edge for each of the three sides of every face. Any failure gives the same bare false, so the caller has nothing to tell the user.

I want those checks to produce a message, and I want the caller to be able to ask for it without subdividing. One way is to copy the checks into a separate refusal function, as addCellRefusal now does with the checks in cellPlacement. The face-side lookup is not a one-line test, though, and duplicating it risks the two copies drifting apart. The add-cell work ran into this: addCellRefusal had to gain a fallback message for a case its own checks did not cover. So I will put the checks in one anonymous-namespace function, subdivisionPlan. It returns the refusal text, or an empty string when the level can be made, and fills the sideEdge vector as a by-product. subdivisionRefusal(n) calls it and throws the vector away. subdiv(n) calls it and keeps the vector for building, so the check and the build always see the same side edges.

subdiv still needs newV, newE and newF later on. The simplest fix is to recompute them after the plan succeeds rather than thread them out. I resize sideEdge with assign(3*F, -1), using a size_t cast, so it is sized correctly even when the plan fails partway through.

The messages should carry the facts. For the range check, I state that levels run from 2 to 6. For the size check, I give the level, the counts the subdivided surface would have, and the limits written as MAX_VERTICES, MAX_EDGES/2 and MAX_FACES/3, matching how the comparisons are scaled. For a missing side, I name the face and the two vertices in the order they appear in the pairs table. That needs std::to_string, so I include <string>.

Tests should pin down a few things. subdivisionRefusal returns an empty string exactly when subdiv(n) would proceed. Level 1 and level 7 get the range message. A store pushed near its limits gets the "would not fit" text. A face whose side edge has been deleted is refused with its face index named. A refused subdivision leaves the store unchanged. Callers of subdiv, and the command that reports its result, will probably need a look so they show this text rather than a generic failure.